The code is formatted unevenly. Some declarations run past the column width the rest of the code keeps to, trailing comments in structs do not line up, and include order and brace style differ from file to file. Reviews then fill up with whitespace noise. I want one consistent, tool-enforced layout across the CFX code, its tests and the publisher, with no change in behaviour.

In this header, the EnvelopeJson and GroupSets declarations each sit on one long line, wider than the rest of the file. The trailing comments on Fault's members are aligned to the shorter names and miss the column of occurrenceId's comment. The other files have the same drift: one-line function bodies, long QStringLiteral arg chains, includes grouped by habit rather than by rule, and an unindented public: specifier. Hand-fixing each spot would drift again, so I am running the formatter over every affected file and letting it decide. It wraps long parameter lists after a comma with continuation aligned under the first parameter, breaks a long one-parameter list after the opening parenthesis with a four-space indent, and pads all four Fault comments to a single column.

The risk is that something more than whitespace moves. Reordered includes could expose a header that depended on an earlier include, so the publisher and the test files probably need a build check. The defaulted operator== and the target = QString() default must come through untouched. No new test is needed. The existing CfxMessages tests, including the JSON escaping one, should still build and pass unchanged, which shows the reformat changed no behaviour.